When a different adapter becomes the current one, the status history graph keeps showing the previous adapter's signal history, with the new adapter's samples appended to it. Each adapter's history should start fresh, so the graph only reflects the adapter now being shown.

Right now RefreshThroughput takes the current snapshot from m_Host and always calls statusHistory->AddSample with the tx/rx history and the signal (0 when the adapter is inactive or disconnected). The graph's own signal history just keeps growing. Nothing on the page tracks which adapter those samples came from, so switching adapters mixes two unrelated curves.

I'll remember the registry key of the adapter the graph follows, in a std::string member on CPageConfig; the header then needs <string>. On each refresh, before adding the sample, I compare adapter.registryKey with that member. If it differs, I clear the graph and store the new key. Doing this in the refresh path catches every way the current adapter can change, without needing a separate selection hook. On the first refresh the member is empty, so a call to Clear runs on an already empty graph, unless a registry key can itself be empty. That should be harmless. The test should feed two samples from one adapter and check that both are kept (70 then 50). It should then change registryKey to "0002" and check that only the new sample (50) remains.